The streaming tests mix the file-sink round trip with checks of how descriptors fail: a read-only /dev/null descriptor handed to a FileSink, an empty file, and a directory handed to MappedFile::map. These depend on OS behaviour (errno values, what opening and mapping a directory does) rather than on our encoding. This file should keep only the round trip and the BVH tests.

Right now AFileSinkWritesAtItsOffsetAndAMappingReadsItBack writes a tree to a temp file, maps it back, compares the encodings and removes the file. After that it opens /dev/null read-only and expects state::encode through a FileSink to fail with EBADF. A separate MappedFiles test creates an empty temp file with std::ofstream, expects it to map to empty bytes, then opens the temp directory and expects ErrorKind::System. Those assertions pin exact errno values and how the platform treats a directory descriptor and an empty mapping, which is what makes them depend on the OS. The round trip itself is the contract I care about in this file, so I end the sink test at the std::filesystem::remove and drop the whole MappedFiles test, rather than loosening the assertions, which would leave checks that say little.

std::ofstream was used only by the empty-file test, so <fstream> can go. ::open, ::close and getpid may still be used by the round-trip test, so I keep their headers, but I need to check whether anything else still uses ErrorKind or EBADF in this file before I tidy further. If those failure cases still matter, they probably belong in a test tied to MappedFile or FileSink that can guard for each platform. That needs a look at whether such coverage already exists.